The measured-temperature trace on the firing curve view holds thousands of points and is drawn with a wide pen. Repainting it is costly because the stroke has to be joined at every point. It should stay just as thick and continuous but paint much more cheaply, so the view stays responsive as data piles up.

Right now PaintData draws frame.measured as a single polyline, using a kMeasuredWidth pen with round caps and round joins. With thousands of points, the painter has to work out a join at every vertex of that wide stroke, and the comment will say it is that joining cost I want to avoid. Other polylines in the same function, such as the executed path, have fewer points, so I leave them as they are.

My plan is to build a QList<QLine> of consecutive point pairs, reserved to size minus one, and hand it to drawLines with a square-cap pen and no join style. Each square cap reaches half the pen width past its endpoint, so neighbouring segments overlap at the shared point and the trace has no gaps, though corners come out squarer than before. The existing guard of more than one point still holds, so there is always at least one segment. A check worth making is that a sharply bending trace still shows no visible notches at the joints.